The object database layer reaches upward into the application layer. It includes ApplicationMode and Looper to find the running mode and to switch modes during Broadcast. That breaks the layering and stops the framework from building or being tested without the application. The dependency should be removed while lookups and broadcasts keep working as they do today.

Right now GetObjectDatabase asks GetCurrentMode for the running mode and returns its database. ObjectDatabase::Broadcast checks whether it is the current mode's database. If it is not, it dynamic_casts itself to ApplicationMode and opens a ScopedCurrentMode, so that handlers look things up in the right mode. The framework therefore needs the application headers. My plan is to have the framework declare an abstract context with two methods, one to get the current database and one to run a body with a given database as current. The framework also gets a setter. Then this file, which already sits above the loop, implements the context over GetCurrentMode and ScopedCurrentMode, and the ApplicationMode constructor registers it. The body has to be a plain function pointer plus the event, because that keeps the interface simple and avoids std::function.

Edge cases need care. Before any mode exists, no context is set, so GetObjectDatabase returns null as it did before and Broadcast runs in place. A database that is not a mode gives a null dynamic_cast, which matches the old behaviour. Setting the context again on every new mode is harmless because it is always the same static object. The other layers (scene nodes, log, folders, PNG) also need their own upward includes cut. Tests should check a cross-mode Broadcast, where lookups during handlers must resolve to the target mode and the previous mode must be restored afterwards, and GetObjectDatabase with no mode created.